Every specialised surface lighting program variant is kept forever once built. The settings that shape a variant multiply into thousands of combinations, and on a software driver a tessellation program takes megabytes, so memory grows without limit as users explore settings. Only recently drawn variants should stay resident, but frames that repeat should still build nothing new.

Today drawWithVariant looks the key up in a std::map of unique_ptrs. On a miss it builds a specialised OpenGLShaderSurfaceLightingModels, emplaces it, and never frees it. The LOD models class does the same. I want a bounded cache that is shared by every program of one class and evicts the variant drawn least recently. The bound has to be global, because many program instances each holding a few variants still add up. A per-instance map with a size check would be simpler, but it would not cap the total. Keeping the lookup-or-build logic in one templated cache also stops the two classes from drifting apart.

The call site gives the cache a lambda that builds the variant, and the cache marks the entry as drawn. The fallback to *this when a variant fails to link stays as it is. An eviction deletes a GL program, so the context must be current when it happens. The header comment and variantCount need updating, and I'll add variantsBuilt. Tests should pin down that the number kept across all caches never exceeds the bound, and that a dropped key gets rebuilt and counted again.